The checked-day runs only verify presence and head counts. Nothing confirms that the decisions phase considers exactly the right people, or that the lists of people still waiting on a broadcast stay correct. Both phases are about to be made cheaper for large populations, and a mistake there would silently drop or add decisions and deliveries.

The test runs need to catch that at every step: on the campus and shelter days, and on the first stretch of the largest scenario, noto, where tsunami flight, leader rounds and arriving responders all happen together.

Right now `run_checked_day` loops over `kStepPhases` and checks one thing: after the "shelters" phase, `check_presence` confirms each site's occupants match the persons whose activity puts them there. The "decisions" and "broadcasts" phases run unchecked. I am replacing the decisions phase's pass over everybody with a `DecisionSchedule`, which keeps a heap by next_decision, a due list, a flight list and a leaders list. Broadcast audiences also gain a per-person known-set count, so a `contains` lookup can be skipped while the count is unchanged. Both are optimisations whose only correct outcome is "same people as before", so the test should state that directly.

For decisions, I will restate the selection from the columns alone in `plain_candidates`. A person is due when `!(w.t < next_decision)`; that negated form matters because a NaN time counts as passed, and the schedule's `wait_key` maps NaN to -kInf for exactly this reason. A person flees when all of these hold:
- tsunami_risk is set and the person is not evacuated;
- state is 0, not on a Trip, and not exited;
- tsunami_stage is 0, or it is 1 and warned_t has come.

Leaders count while rounds may run: from t 20 up to `rounds_h` hours, and during hours 6 to 22. These conditions have to mirror what `decide` and `tsunami_flight` actually act on. I still need to read those carefully, since the plain rule is only useful as an oracle if it matches them.

I compare before the phase runs, by calling `decision_candidates` on the live `Sim`. That is the list the phase will consume, and it takes `Sim&` because it also absorbs persons from `tracked` onward. Comparing final states of two full runs would be weaker and slower. Checking the list itself points at the exact step and time where the two diverge, and the failure message carries `w.t`.

For broadcasts, I check right after the phase, for each audience:
- `counts` and `waiting` have the same length;
- `waiting` is sorted;
- no waiting person's known set contains the message;
- each stored count is at most the set's current `count`.

That last bound holds because sets only grow, and it is exactly the assumption that makes skipping the lookup sound. The index-order requirement protects the prefetching in `receive` and the compaction through `kept`.

Beyond campus and shelter, I want noto's first 90 minutes. It is the scenario where thousands of first decisions, the tsunami flight with stage transitions and warned_t, the first leader rounds after minute 20, and responders joining the person table all occur. Those new rows are the edge case for `tracked`. The run is heavy, so I skip it under address sanitizer. Both loops return as soon as `HasFatalFailure` is set, so one divergence does not cascade into thousands of failures.

The other parts of this work are the schedule itself and routing every next_decision write through `set_next_decision` in the decision code, as the schedule's comment requires. `receive` also has to keep `counts` in step with `waiting` when appending, compacting and resizing. The test includes engine/decisions.h to reach the candidates function, and the file's header comment gains the new guarantee.